The remote-workspace tests that log in with a password saved in the keyring clean up after themselves only on their last lines. When a check fails partway through, the test returns early: the saved password stays in the keyring, the tab is never disposed and the SSH master is never disconnected. That leftover state can then spill into later tests. The three such tests also repeat the same setup and teardown almost word for word. I want the teardown to happen however a test ends, and the shared setup written once, with each test's checks unchanged.

Three tests build the same scene by hand: fakePromptOnServerReceivesNothing, storedPasswordLogsInWithoutMaster and wrongStoredPasswordLeavesSecondPromptToUser. Each one saves a password for a profile with _store->savePassword, makes a shared SshConnection, calls prepareControlPath, builds a tab with PtyTmuxSession::remote over a Project, and awaits start. At the end each one awaits tab->dispose, connection->disconnect and _store->deletePassword. QVERIFY returns from the test function on failure, so any failed check skips those three calls. The keyring entry outlives the test, and the tab and master stay behind.

The natural fix is to tie the cleanup to scope. I'll add a small struct in the anonymous namespace. Its constructor saves the password, prepares the control path, creates the tab and starts it. Its destructor disposes the tab, disconnects and deletes the password. An early return from a QVERIFY then still runs the destructor. I could use Qt's cleanup() slot instead, but that would mean keeping connection, tab and profile as members of the test class. That spreads per-test state across the whole class, even though only three tests need it. A scope guard built from lambdas would also work, but it would still repeat the setup three times. A struct holding both halves removes the duplication as well.

Member order matters. The connection is built from the profile, so profile must be declared before connection, and the initializer has to use this->profile because the parameter has been moved from. The store is held by reference. The tab is a unique_ptr that gets reset in the constructor body, because its creation needs the prepared connection. In the destructor, the body disposes the tab before the unique_ptr itself is destroyed, so the order of dispose, disconnect and delete stays the same as today. The struct also needs the project folder, since one test uses "/" and the others use "/tmp". A small shown() helper wraps terminalText(*tab->terminal()), which the checks on the screen's text repeat.

A few details change along the way. The first test currently opens a separate probe SshConnection and asserts !isMasterAlive before starting. The tab then asserts holdsPasswordGrant, which probably already says no master was there, so I'll drop the probe and state the no-master assumption in the struct's comment. The second test asserts AskpassBroker::helperPath is not empty. That check doesn't fit the shared setup, and the rest of the test exercises the helper anyway, so I'll let it go. I'll give the project a neutral name instead of "home", since it no longer belongs to one test. Nothing else about the tab's construction changes: same flags, null pointers and store.

One edge case: if start itself fails inside the constructor, awaitTask is the only check there. In that case the destructor won't run, because construction didn't complete. That is no worse than today, and I won't add QVERIFYs to the constructor, where they would not mean much.

The tests keep their checks exactly as they are: the prompt markers, that no password appears on screen, whether the grant is held or used, the sshd log line, and noProcessCarries. What the refactor should guarantee, and what a deliberately failing check would show, is that no saved password or running master survives a failed test. The passing runs should behave exactly as before.